Changing the message font in settings at the wrong moment leaves the message window wrong in two cases. If the change happens while narration is still being typed out, the text starts again from the top-left and lands on the first line. Narration belongs on the second line, with the first line kept for a speaker's line. If the change happens while a choice menu is open, the choices take the new face but the message under them keeps the old one. In both cases the window should show the current message in the new font, laid out as usual.

Today, before a message is typed out, `ExecuteText` calls `BeginMessage`. For narration, meaning text that does not start with `【`, it writes a single newline so the text begins on the window's second line. It then hands the text to `DxDraw::ShowPacedMessage` with `ApplyGameFont` as the font callback. When the font-name flag is raised mid-message, `ShowPacedMessage` applies the font and draws the message again from its start. That start is the text alone. The newline was written outside the function, so the restart puts narration on the first row. `DrawWholeMessage`, used for the redraw during the page wait, does call `BeginMessage`, so only the paced path goes wrong.

The fix I want is for the lead to become part of what the paced drawer knows about. I'll turn `BeginMessage` into `LeadOf`, which returns the lead to draw at once before the text: an empty view for a speaker's line, and a newline otherwise. `ShowPacedMessage` then takes the lead as a new parameter, and every drawing, the restart after a font change included, begins with it. I could instead wrap the font callback so it also rewrites the newline. But the callback is a plain function pointer, and drawing the layout isn't its job, so an explicit argument is clearer. `DrawWholeMessage` uses `LeadOf` too, so the two paths can't drift apart. The existing `ShowPacedMessage` callers in the message tests pass an empty lead, which keeps their behaviour.

The menu case comes from `ExecuteSelect`. On a font change it only calls `ApplyChoiceFont` and `drawAll()`, so the message window keeps its old face until some later redraw. The page-wait code in `WaitForPlayer` already applies the game font and redraws the newest history entry. I'll lift that into a shared `ApplyWindowFont(GameScreen&)` and call it from both places. It needs a declaration where `ExecuteSelect` can see it, probably the header this file already exposes.

One edge case: a menu can come up before any message has been shown, and then the newest history entry is stale or belongs to another screen. So `ApplyWindowFont` always applies the font, but it redraws only when `Game().play.textShown` is set. In the page wait that check should always pass, so moving the code there changes nothing. The flag is still cleared by each caller after the call.

Two game tests pin this down. The first sets `messageSpeedFactor` to 100 so text comes one character a frame. It switches the font to ＭＳ 明朝 once the first history entry exists and the cursor is past x 64, then samples the window at the page wait. The cursor's y must be above zero. The first text row, sampled every third pixel from y 444, must be a single colour. The second row must have more than two colours. The second test raises the font change on the fourth frame of a menu wait. On the eighth frame it checks the flag has been consumed and samples the message's second row again. That row must still hold text and must differ from before the change. Choosing the first option must still lead to "一を選んだ".

I'll share small helpers in the test file, `WindowRow` and `Colours`, so both tests read the window the same way.